When a running JACK server changes its sample rate, the plug-ins are told about the new rate on JACK's notification thread. Every other rate change reaches them on the GUI thread. This one should reach them there too, so plug-in code is never called from a foreign thread.

Today, followStreamRate installs an onStreamRate callback on theAudioHost. If the engine's rate differs, the callback calls engine->setSampleRate(rate) directly. The existing comment says it is also invoked from JACK's notification thread when the server changes its rate mid-stream. In that case setSampleRate, and whatever the plug-ins do when they hear of it, runs off the GUI thread and can race with GUI-thread work on the same engine and effects.

I will keep one callback and check wxThread::IsMain(). Off the main thread, I capture engine and rate and hand the work to CallAfter on the frame, which means capturing this. On the main thread the call stays synchronous, so existing callers that set the rate from the GUI see no delay. The deferred lambda repeats the null check and the rate comparison, because a later change may already have applied the same rate by the time it runs.

One thing still needs a look: whether the frame can be destroyed while a posted call is pending, or whether onStreamRate is cleared before teardown. A test should change the server's rate while the stream runs and check that the engine's rate follows.